A project that downloads the links from a top page follows every link on that page, wherever it points, and always uses the program's default browser name in its requests. Users want to keep such a job to the top page's own site, optionally including its subdomains. They also want to set the browser name the job's requests send.

Today the wizard's second page, CWizardPage2, keeps only the first and last link addresses, the top URL and the mode. Its 设置.. button opens CLinkRangeDlg, which edits just the from/to range. Nothing records a site restriction or a user agent, so the download task cannot receive them. I'm adding m_bSameSite, m_bSubdomains and m_strUserAgent to the page, with two checkboxes under the top-URL box. The same values travel to and from the link dialog, which gets matching checkboxes and a user-agent edit, so both places stay in step. The existing top-URL row becomes a grid so the checkboxes fit under the URL box.

The edge cases are about enabling. The site choice only makes sense in mode 1. Subdomains only make sense when same-site is checked, so setMode enables the subdomains box only then, and toggling same-site re-runs setMode. readFields stores subdomains as false unless same-site is set. NewProject copies these values into the task only for mode 1.

A test should check three things. First, the enabled states across mode switches. Second, that the dialog opens showing the page's same-site choice. Third, that the subdomain choice and the user agent set in the dialog come back to the page. The user-agent text probably gets trimmed, but that still needs a look.